The paging commands (smart paging, reverse paging and auto paging) have no real actions behind them today and always report failure. They should do their work: split cards into front and back face pages, hand each card its own page, or ask for the faces to reverse. Each should report whether it succeeded.

Today the commands unit test expects OnPagingCommand and OnAutoPagingCommand to return false every time, because nothing backs the paging actions. I am wiring in the real smart, reverse and auto paging. The test has to follow that behaviour rather than the stub. The case of a single page, where smart paging passes off to the hidden docker, still reports false, since nothing happens there. Reverse paging now opens KxReversePagingDialog. If the test closes that dialog, it must leave the document unchanged and return false. Auto paging on the fixture should succeed, name the first page 正面 and leave no boxes behind.

Unit tests cannot check where cards end up, so that belongs in end-to-end host tests. There, auto paging splits the left and right columns of cards onto 正面 and 背面 pages. Smart paging gives each card its own interleaved page, named 正面-1, 背面-1 and so on, and each command lands as one undo group. To look up ids before a run, the layout harness needs a step that prepares the fixture first. That means splitting RunOn into Prepare and RunPrepared.